When a job runs pipelined, with stages and a writer on threads of their own, the progress reports still come from the single-loop bookkeeping. The video frame count reflects what the encoder has produced, and the encoder can be ahead of what has actually been written to the output. The progress callback can also fire from the wrong thread. Progress should count only frames that have been written, the dup/drop counters should read correctly under concurrency, and the callback should reach the job's own thread in order with the pipeline's other events.

Today DescribeFirstVideoOutput takes info.FrameNumber straight from ost.FrameNumber. SendProgress calls OnProgress directly, and it formats DuplicatedFrames and DroppedFrames as plain ints. In the one-loop run that is fine, because encoding and writing happen in step on one thread. In a pipelined run, a stage thread encodes ahead of the writer. So ost.FrameNumber overstates what is in the file, and the FPS figure derived from it overstates the rate too. When the run is pipelined (PipelinedRun set) and the output actually encodes, I report ost.WrittenFrameNumber, the writer's count. Stream-copy outputs keep FrameNumber, since no stage sits between them and the writer. The existing "FrameNumber < 1 returns false" check then naturally holds off the line until something has been written.

For the callback I don't want user code running on a stage or writer thread. So I hand it to PipelinedRun->Defer, which queues it for the job's thread. Defer can refuse, for example when already on the job's thread, and then I call OnProgress inline as before. The lambda captures info by value, because the caller's info is a reference that will change before the deferred call runs. The OnLog branch is left as it is.

The dup/drop counters become atomics in the header because stage threads bump them. The format call needs .load() so that printf's varargs receive ints, not std::atomic objects. Tests should pin down three things. A pipelined job reports frame counts that never exceed the written frames, and that reach the final count at the end. The progress callback always arrives on the job's thread. Non-pipelined runs report exactly as before.